The agent's publisher treats every failed publish as a lost connection. A message the broker can never accept, such as one with a bad topic or an oversized payload, goes back to the queue forever and stalls everything behind it. After a reconnect, messages still counted as in flight can hold up new sends. Unsendable messages should be dropped and reported, and sending should resume cleanly.

Today SendLoop handles any non-success result from mosquitto_publish the same way. It decrements inflight_, sets connected_ to false, and pushes the message back to the front of the ring, or counts it in dropped_ if the ring is full. That only makes sense for MOSQ_ERR_NO_CONN. For a permanent error the message fails again on every attempt. Setting connected_ false while the link is actually up probably leaves the loop waiting for an OnConnect that never comes. So I re-queue only on MOSQ_ERR_NO_CONN. Any other error decrements inflight_, counts the message in dropped_, and logs the topic with mosquitto_strerror.

I stop clearing connected_ from the send loop and leave it to the connection callbacks. I still need to check that the disconnect path clears it. So the loop doesn't spin while the library notices the drop, it waits on cv_ for up to a second unless stopping_ is set. In OnConnect I reset inflight_ to 0, since the client resends whatever was outstanding and those acknowledgements shouldn't gate new sends. Tests should cover three things: a permanent error drops and logs exactly once, NO_CONN keeps the message at the head, and inflight_ reads zero after a reconnect.